On a machine with no sound card, the game starts silently. It says nothing about it and treats sound as present. Allegro's silent driver reports success in that case, so the start-up never learns that nothing will be heard. The player should be told once, on the start-up screen, that there is no sound and why, without any box to dismiss. The game's own state should then show that sound is absent. Outside the start-up code, the notice text should also be readable, so tests and other screens can see what was said.

Today set_up_sound treats any non-zero answer from startup_hooks.install_sound as failure. In that case it builds a file-local sound_problem from allegro_error, draws it as a warning status line near the bottom, and returns. Otherwise it sets sound_present. When only the silent driver starts, the hook answers 0, so we mark sound present and say nothing. Also, sound_problem lives in the anonymous namespace, so nothing outside the file can check what was shown. It is never cleared either, so a second call can keep a stale message.

I'll have the hook answer SOUND_NULL_DRIVER when only the silent driver started. This keeps the hook the one place that inspects the driver, and set_up_sound stays testable through the fake. In that case the reason is NO_SOUND_DEVICE instead of allegro_error, which is probably empty or meaningless after a "successful" install. For a plain failure, allegro_error may also be empty, so the notice becomes just "no sound" rather than ending in a dangling colon. I'll move the string out as sound_notice, declared beside display_notice, and clear it at the top of set_up_sound before the headless return. show_startup_prompt then joins sound_notice instead of sound_problem. The real install_sound hook still needs a look so that it actually returns SOUND_NULL_DRIVER.

A test should run three cases through the fake: a card present, only the silent driver, and no driver at all. For each it should check sound_present, the notice prefix, warning-coloured pixels in the band at SCREEN_HEIGHT - 30 (none when sound is present), and an empty wait log.